Cross-validation needs to cope with a reading of infinity. Such a reading is a present value, not a missing one. The randomized tests never produce one today, so nothing checks that each cross-validated estimate still equals the plain interpolation without the station when infinities appear.

In `random_scenario`, a cell is currently missing when it is in an outage or `roll < 0.03`, gets a rounded rain amount in a wet hour when `roll < 0.4`, and otherwise falls to the last branch. I want a thin slice of wet-hour cells, those with roll from 0.03 up to 0.0305, to hold `HUGE_VAL`. That value is meant to count as a present reading. Carving the slice out just ahead of the rainfall branch leaves the missing-value odds and the rest of the rain distribution almost unchanged.

The test's check then breaks on its own arithmetic. When `idw_interpolate` and the written estimate both give infinity, `estimated - field[target]` is NaN. `EXPECT_LE` against `1e-12 * fabs(...)` then fails even though the values agree. So I only apply the relative tolerance when `estimated != field[target]`, and treat an exact match as a pass. A NaN estimate still differs from anything and still fails.

Separately, station ordering by `table.first` has to stay a valid ordering when a coordinate is NaN. Such stations should sort last.